Tables and queries each keep their own cursor today. Query has its own first/next/prior/last and row bookkeeping, and Table presumably has its own as well. So the same rows can answer differently after the same move: eof or bof after a step off the end, what last() leaves set, whether currentChanged fires, how setRecNo clamps, and what a closed dataset reports. A windowed query adds a third variant. Callers written against Dataset should see one behaviour. The wanted outcome is a single cursor contract shared by every dataset, with a test that holds a table, a full query and a windowed query to it.

At present Query keeps its own position (d->pos, esBof, esEof) and its own first, next, prior and last. Setting the position goes through Impl::ponPos, which clamps to the row count and marks both eof and bof when there are no rows. The forward-only path has separate branches: next advances the stream, last drains it, and first throws the query back to a full read when it is already past row 0. Dataset declares the cursor as pure virtuals, so each subclass writes it again. Because of that duplication, eof, bof and the currentChanged signal can drift apart between a Table and a Query over the same rows.

My plan is to put the cursor in Dataset once. It holds the row, eof and bof itself and builds every move on recordCount() plus a few hooks. beforeMove runs before any move. beforeJump runs before a backward move or a jump to another row, and it is where a forward-only query falls back to a full read. readOn pulls one more row from a stream. Query then keeps only beforeJump and readOn, and its field reads take cursorRow() rather than d->pos. I choose this over a shared helper that each class calls because with a helper every class still owns its own state, and drift can come back. A dataset that really needs different behaviour can still override the virtuals.

The semantics I want to fix are these. A move that lands on a row emits currentChanged. A next at the end sets eof without moving and without emitting. A prior at the start sets bof the same way. last stands on the last row and also sets eof, and it emits. first emits even on an empty dataset. setRecNo clamps into range, so 9 on three rows lands on 2 and -4 lands on 0. On an empty dataset setRecNo does nothing and emits nothing. A closed dataset reads as eof and bof with recNo -1, so close() has to clear the cursor. With one row, next then prior gives eof and bof together, because neither move clears the flag the other one set.

Other pieces have to move at the same time. Table has to drop its own cursor and implement recordCount and the hooks. The windowed query's recordCount has to mean the rows the cursor can stand on right now. Database's attachFor, attachNew, storedRowCount and register/unregisterDataset become private, reached through interno::Acceso. That means the Query call sites switch to the Acceso wrappers. Any other callers of those methods still need a look.

The test should run the same table of moves against a Table, a full Query and a windowed Query with window 2, over 3, 1 and 0 rows. After each move it records recNo, the E and B flags, and whether currentChanged fired. It should also check that the Codigo field matches the row the cursor reports, so the window's reads follow the cursor. After close(), it should confirm eof, bof and recNo -1.